The engine tests are tied to the desktop shell and the scripted UI backend. They record failure reports only by drawing the message boxes a user would see, so engine tests cannot be built or run without the shell. They should capture failure texts directly, with no UI dependency.

Today the EngineTest fixture keeps a ScriptedBackend and an EveryFailureBoxes reporter. That reporter forwards each CleanFailureReport to ShowCleanFailureBoxes, and a ScopedCleanReporter installs it. Texts() then reads the boxes back through backend.MessageTexts(). This pulls the framework and shell headers into engine tests just to learn which texts a failure produced. I want an engine-level recorder, RecordedFailures, that holds on to failure texts and offers Texts() and Clear(). The fixture keeps it as a member in place of the backend, the reporter class and the scope guard.

The other fixtures change the same way. The Win32 walk test and the multi-process store test swap backend.Messages() and MessageTexts() for Texts(). Calls to ClearMessages() become failures.Clear(). One backup-store test checks each box's MB_OK style and its "Quillmar" caption. That check is about how boxes look, not what the engine reports, so it should probably move to a shell test. The tests still need to show that clean runs leave Texts() empty and that failures give the same texts as before.